The kel-play script tests have grown repetitive. One standalone test re-checks, with a three-typo script, things the table of bad lines in RefusesEveryKindOfBadLine already exercises one row at a time. The one property only that test holds, that a refused script keeps none of its commands, should be checked for every kind of bad line instead. The suite should be shorter and easier to extend without losing what it guards.

AScriptWithThreeTyposIsRefusedWithAllThreeAndNothingKept parses a script with an unknown command 'kee', a bad key 'Escpe' and an unknown state 'MAINMENU'. It expects three errors on lines 2, 3 and 5, the exact describe() text for the first, and an empty getCommands(). RefusesEveryKindOfBadLine already puts each bad line after a valid "echo first" line and checks one error on line 2 whose message contains the row's expected text. So the per-line messages probably overlap with the table rows. I still need to confirm that the table covers unknown commands, misspelled keys and unknown states. The check that nothing is kept appears only in the standalone test, and it is the piece worth keeping.

I plan to move that assertion into the table loop. After parsing fails and exactly one error is asserted, I check that script.getCommands() is empty. The message says nothing of a refused script is kept. The valid "echo first" line ahead of each bad line makes this meaningful: it is a command that would otherwise survive. Then I delete the standalone test. This drops a few checks: that three separate errors come back from one parse, and the exact describe() format with the --help hint. Before deleting I should check whether another test pins those, and keep one if none does. This fits the other test files, which are also folding repeated assertions into loops and helpers.